Date handling accepts instants that the store cannot read back. A date-time text with an offset, or local date fields in the current time zone, can name a moment before year 1 or after 9999 in UTC. That moment would be written with a year that is not four digits, and the store's own reader refuses such text. These inputs should give no date at all, so a run never writes what a later run cannot read.

Today parseDateTime reads the day and time, subtracts the offset, and returns whatever sys_days sum results. local_instant returns Instant{seconds{*found}} from the resolved wall time, including the skipped-time fallback of wall - before.count(). Neither checks the result against the range that iso_text can write with a four-digit year and that read_day-style parsing accepts again. So "0000-01-01T00:00:00+01:00", or local fields for 9999-12-31 23:30 in a zone west of UTC, yields an instant that round-trips to nothing. I bound the final UTC instant, not the input year. That matters in both directions: "0000-12-31T23:59:59-00:01" lands in year 1 and should be accepted, while "9999-12-31T23:59:59-01:00" lands in 10000 and must be refused.

I add one helper with inclusive bounds, from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, and pass both return paths through it. localDay probably goes through local_instant, so it should inherit the check, but that needs a look. Tests should pin both exact boundaries, offsets that push an instant in or out of range, and fixed Etc/GMT±1 zones for local days and fields, including out-of-range years such as -40 and 12000.